A conversion is judged finished only if ffmpeg exited cleanly after showing progress. A clean run can still fail, and a job that wrote its output can be marked failed. Success should depend on a clean exit that wrote an output file. Complaints along the way should be kept as warnings, and real failures should give the user a specific reason.

Today the fuzz harness calls verdict with the exit status only. It checks that a done verdict implies a clean exit with progressSeen, and it compares the errorText of a single-read parser with that of a chunked one. That matches the old rule: known error lines decide first, and otherwise progress plus a clean exit means done. Under the new parser the verdict takes a second flag, whether an output file was written. Reasons build up in reasons during parsing, and errorText and warningText are only filled in at the verdict. So the read-splitting comparison has to move to reasons, since errorText is empty until the verdict.

The harness takes one more bool from the input to stand for outputWritten. I keep the checks that done matches an empty errorText and that a failed verdict's errorText ends in a newline. I replace the progress-based check with an exact one: done is true exactly when the exit was clean and output was written. Then on done, warningText must equal reasons, and on failure warningText must be empty.